Every operation that goes through the shared framing in this header pays small costs it does not need. It rebuilds derived collection and role names by string concatenation each time, even when the collection is the same as on the last call. It sets up turn bookkeeping even for operations that never wait for a turn. It also looks up method names the slow way on each call. On busy workloads these costs add up. I want the per-operation overhead cut. Results, names, turn ordering and error behaviour must stay exactly as they are now.

Today `framed` always builds a `Held<Turn>`, though only operations with `op.one_at_a_time` call `take` on it. On the clean exit it always calls `turn.release()`, which returns early when no key is held. So every other operation constructs and destroys a turn holder and makes a release call that does nothing. The `names` helpers are out-of-line functions that call `cat` on every use. A single operation on a managed collection probably asks for the same derived names several times, and each call makes a fresh string. `invoke` passes `interned(method).ptr()` to `call_method`, which resolves the method through `_PyObject_GetMethod` or `PyObject_VectorcallMethod` on every call.

For turns, I'll hold the turn in a `std::optional` and emplace it only on the one-at-a-time path. The clean exit then releases it only if it exists. A plain `Held<Turn>` with a cheaper constructor would still leave the construct/destroy pair on every operation, and the optional removes it outright. `Turn::release` no longer needs its own validity test. The unconditional work moves into a `let_go`, and release probably becomes a thin inline check in front of it. I still need to look at how `Held<Turn>` tears down on the error path, so a turn taken before a failure is still given back there.

For names, I'll keep, per kind of derived name, the last input and the name made from it. Each helper becomes an inline template `derived<K>` that compares pointers and, on a hit, returns a new reference to the cached name. A miss goes to an out-of-line `make`, which runs the same `cat` as today and records the pair. The cache holds a strong reference to the input, so a freed string cannot be replaced by another object at the same address and produce a false hit. Only exact `str` inputs are recorded. A str subclass or another object could render to different text between calls, so identity would not prove the name is still right. I chose one slot per kind rather than a dictionary because the common pattern is a run of calls on one collection. A miss costs what every call costs now, plus recording the pair. Alternating between two collections just misses each time and stays correct.

For method calls, `call_method` moves out of the low-level call helpers into a new `methods.hpp`. `invoke` then hands it `method` directly instead of an interned name pointer. The signature and how it resolves a method are defined there, and every other caller of the old `call_method` has to be updated to match. Alongside this, `vectorcall` gains a direct path for plain Python functions. The `contains` and `item` helpers elsewhere are being adjusted too, so I should keep an eye on those callers.

Edge cases. Identical text in a different `str` object misses and rebuilds, which is fine. `Unique` takes a rule rather than a collection but goes through the same mechanism. The last cached strings of each kind live until process exit, which I think is acceptable.

Tests should check that repeated `names::temp(c)` calls with the same string give equal, correct results. They should check that switching inputs gives the right name for each, and that a str subclass still gets freshly built names. For turns, a test should confirm that one-at-a-time operations still serialise and release their turn on both clean and failing exits. Another should show that other operations run with no turn taken. Method invocation through `invoke` should still return the same results and raise the same errors.